When document mode carries out a decision, it has two separate paths. Word-processor actions on the watched document are announced to the room, added to the run's history, and distinguish an applier's refusal from an engine failure. Operations on any other app's replica are applied through the generic registry with none of that: no announcement and a different way of handling refusals. The watched document also only works if its app is the word processor. Every operation should be carried out the same way, through the replica's own surface and applier, so behaviour and room announcements stay consistent whichever app owns the document.

Today `local_step` splits on whether the replica is the watched one and whether the change's operation type is "word-processor.action". In that case it parses the payload with `action_from_json`, calls `perform`, and treats an `is_rejection` error as a failure reply. Every other change goes through `edit_replica` with `surface_registry()->apply`, with its own refused/nothing-changed logging and pacing, and then records the surface's content hash as the produced result. `perform` is hard-wired to the word processor. It builds the invocation label, resource and touched ranges itself through `to_wire` and `touched_targets`, writes through a `WriterHandle` passed down from the executor, and adds a step to the run whenever the edit changed something. So announcements exist only for one app, and refusals come back as errors that each caller has to sort out with `is_rejection`.

The cause is that the word-processor knowledge sits in carrying out instead of in the surface. Surfaces are gaining `describe` (an optional announcement for an encoded action) and an applier per replica whose `apply` returns an optional `Refused` instead of failing. With those in place I can make `perform` generic. It takes the replica, an optional `ActionDescription`, a `what` name for logging, and an `ApplyOperation` callback. `Performed` becomes a struct with `Kind::Changed/NoChange/Refused` plus a refusal reason, so a refusal is a value and only real engine failures are errors. I could have kept the two branches and just added announcements to the registry path, but that would leave two copies of the commit, announce, log and pace sequence to drift apart.

Inside `edit_replica` a refusal has to roll back whatever the applier may have started, so the lambda turns `Refused` into `fail(reason)` and remembers it. Afterwards, a failed edit with a recorded refusal becomes `Performed{Refused, reason}` rather than an error. The invocation is sent only when a description exists. Chat and photos describe nothing and stay unannounced. `add_step` should only run when `session.replicas.is_watched(replica)`, because history belongs to the watched document. `++work.performed` moves up so it counts every attempt once, whatever the outcome. In `local_step`, a watched edit produces an empty `PreviousResult`, while another app's edit produces that document's content hash, same as now.

An edge case is a watched document that is claimed by another surface, such as a chat document that also opens under the folio schema. Then `own.applier` is not a word-processor applier, yet document mode's own edits (recipe edits, removing the instruction, writing the reply) still need one. A small helper returns the replica's word-processor applier through `word_processor_applier`, or a scratch `WordProcessorApplier` otherwise. That also makes the `WriterHandle` redundant, so it leaves `CarryingOut`, `carry_out` and the executor call. `write_reply` goes through the same applier, turning a refusal into a failure. At the end of `carry_out`, removing the instruction no longer has to filter rejections: a refusal is now a value, so `QUERN_TRY` only passes engine errors up.

Outside this file, the header gets the new `Performed`, the `ApplyOperation` alias and both `perform` overloads. `CarryOutExecutor`'s `writer_` member probably needs removing, and its construction probably needs a look. The surface interface needs `describe` and `applier`.

Tests should pin down a few things. The word processor's description of an encoded splice matches `describe_word_processor_action`, including label, resource and touched range. A foreign operation type or a non-action payload fails to describe. Chat and photos describe nothing. The word-processor applier refuses stale splices (a missing block, an offset past the text) with `kStaleOrUnsafe` and leaves the text unchanged, while a good splice applies. `word_processor_applier` is null for the chat applier.